When a dungeon is entered, the first floor's pictures only start decoding once the floor is being built. That comes after the map-name screen and any event have been shown. The known pictures could be decoding during those screens, so the first frame appears sooner.

Today `DungeonInfo::fixedBackground(floor)` is a const member that switches on the instance's `id`. `ModeDungeon::buildNextFloor` is the only place that prefetches the character pictures and that fixed background, and it does so just before `FloorGenerator` runs. `ModeDungeon` is probably created before the map-name and event modes that are shown ahead of it. Its constructor could start the prefetch from the save record's `location` and `floor`. But at that point there is probably no `DungeonInfo` instance yet, so the background lookup can't be reached.

I'll make `fixedBackground` static and give it the dungeon number as a parameter. It reads nothing else from the object. `background` then calls it with `id`. I'll pull the picture list into a shared helper so the constructor and `buildNextFloor` agree. Dungeon 4's random floors still yield nullptr and get prefetched later. A test should check that `fixedBackground(d, f)` matches `background` wherever no random draw happens.